The failure-injection test drives each board operation (posting, erasing, viewing) under strace, fails or kills it at every system call, and checks that the board is left either unchanged or fully changed and that the page claims success only when it is. A post passing the spam defences (form token, honeypot, link limit, post rate limit, duplicate check) is not covered, yet those defences keep their own records beside the boards and write them before the board changes. The test needs a case where a post passes every defence, so a failure there cannot corrupt the board or falsely report success.

Today `Board` writes the standard config, fills board 1 with a given number of messages, and runs a CGI program with a query and a body. `callsOf` traces one clean run to list every call in `kFailingCalls`. `inject` then reruns the operation on a fresh board with a failure at each of those calls. `outcomeOf` gives the two listings the board may legally end in: unchanged, or with the operation applied. None of this turns the defences on, so the code that reads the form key and writes throttle records is never in the trace.

I want a new entry in `kOperations`: a `SavePage` post that has to get past every defence. The simplest switch is a `defences` field on `Operation`, false by default so the existing entries stay as they are. `Board` takes the flag. When it is set, the constructor creates the `throttle` directory under the bbs dir, writes a key file holding `kSecret`, and appends `FORM_TOKEN`, `HONEYPOT on`, `LINK_LIMIT 3`, `POST_LIMIT 5 600` and `DUPLICATE_CHECK 86400` to the existing config. All three places that build a board (`callsOf`, `outcomeOf`, `inject`) must pass `op.defences`, or the trace and the injected runs would follow different paths.

The hard part is the form token. It depends on the time and a nonce, so a static body string cannot carry it. I let the body hold a `TOKEN` placeholder and replace it just before the run. The operation's own token, `opToken`, always uses the same nonce. Every run happens on a fresh site, so reusing the nonce does not trip replay detection, and the clean trace and each injected run should make the same calls. That matters because `inject` locates a call by its count in the trace. For every other `SavePage` call a board makes while defences are on, `run` appends a token from `nextToken` with a fresh nonce and `&website=` so the honeypot field is present and empty. `run(const Operation&)` turns that auto-append off for the duration, because the operation's body already carries its token and a second one would be wrong.

Both token kinds are dated ten seconds back. My guess is that the `3` after the key path in `FORM_TOKEN` is a minimum age and a brand-new token would be refused, but I still need to confirm what that number means. The post body is chosen to pass every check. The honeypot field is empty, the text has a CRLF and no links, and the subject and name are short and new to the site, so the duplicate check and rate limit stay quiet. The done marker is `<caption>`, which I expect to appear only on the page printed after a successful save, but that is also worth checking.

Other pieces have to follow. `makeFormToken` must be exported through `form_token.h` and linked into this test. `<sys/stat.h>` is needed for `mkdir`. I also need to check that `site.writeConfig` replaces the config file rather than appending to it, since I pass it the current contents plus the extra lines.

The test should establish that failing or killing any traced call, including the throttle-record and key-file I/O that comes before the board change, leaves exactly one of the two allowed listings. It should also establish that the output never contains `<caption>` when the post was not applied. Writing the defence records first must never leave a half-written message or index behind.